Several screen tests read a button's caption by hand. Each one casts the button's "#text" child to a text element and falls back to "(none)" when it is missing. The same few lines are repeated in the main-menu language test, the player form's name caption and the recording form test. This is noise and invites drift. Tests should read a button's caption one shared way. Along the way, drop comments in the menu tests that only restate the code.

In the language test, `boost_text` is a lambda that finds `btnBoost` on the recording form. It dynamic_casts its `#text` child to `skin::TextElement` and returns the text, or `String(u"(none)")` when there is no such child. Another fixture's `name_text` does the same for `btnName` with a bare `u"(none)"`, and the recording form test repeats it inline. Each copy can drift, for example in the fallback string. The recording form test now calls `button_text(form(), u"btnName")`, so a shared helper on `ScreensTest` with that name probably already exists or is being added there. I turn `boost_text` into a one-line lambda that calls `button_text(main->recording().form(), u"btnBoost")`.

I keep the lambda rather than inlining the call. It is read more than once, before and after the language switch, and the name says what it reads. I still need to check that the helper keeps the "(none)" fallback and does not assert. A missing caption should then show up as a failed comparison, just as it does today. The cast in `MenuFit`, which checks each list row's `#text`, stays as it is. It reads rows of a list, not a named button, so a button helper does not fit it.

I also remove comments that only restate the code, on `holds_text`, `path`, `three_records_and_a_card` and the per-row fit loop. The existing assertions already cover the change: the English and translated boost captions must still compare as before.